The namespace filter matches case-insensitively only for ASCII letters. A filter typed with different casing of non-ASCII letters, such as accented or Cyrillic ones, fails to match names it should find. The namespace list and the pod list should both fold case for any Unicode text in the same way, so that filtering behaves consistently across views.

Right now `namespace_matches` lowercases both the namespace name and the filter with a local `lower` helper. That helper runs `std::tolower` over each byte, so it only changes ASCII letters and leaves every byte of a multi-byte UTF-8 sequence untouched. An uppercase non-ASCII letter in the filter therefore never matches its lowercase form in a name. The pod list's `pod_table` has the same per-byte loop when it builds `filter_lower_`. I'm moving both call sites onto one shared UTF-8-aware `utf8::to_lower` in core. Patching each copy separately would leave two folding rules that could drift apart.

Once the local helper is gone, `<cctype>` isn't needed in this file anymore. `<algorithm>` probably still is, for other code. Case folding can change how many bytes a character takes, so I'll fold the name and the filter first and then search, rather than mapping positions back. Substring search on bytes should still be correct, because valid UTF-8 never matches in the middle of a character. Tests should pin down that plain ASCII filters behave exactly as before, that mixed-case non-ASCII names match a filter in the other case, and that an empty filter matches every entry.